Block parsers copy every embedded byte payload, such as a window's background picture, icon or music, or a label's or check box's picture, into a fresh vector. This happens even when the caller keeps the stored bytes alive and only wants to look at them. For large BMPs this is wasted allocation on every unit creation.

Callers should be able to ask a block parser to refer to the stored bytes instead of copying them. Copying must stay the default, so existing callers keep owning their data. Round-trip behaviour, equality and malformed/refused detection must not change in either mode.

Today parse_window_block takes only a span and fills background_picture, icon and music through r.byte_block, which returns a std::vector. Each parse therefore allocates and copies every embedded file. Window unit creation parses creation.type_block() each time, so a large background picture is duplicated although the source bytes are already held. LabelBlock::picture and CheckBoxBlock::picture follow the same pattern.

The fix is a byte-field type that either owns a vector or views a span into the source, plus a Keep choice passed down through parse_versioned_block to the reader. I'd rather not switch the fields to plain spans. Most constructed blocks, such as those built in tests or by the unit test that assigns a vector built from a QByteArray, need to own their bytes. A span-only field would also dangle silently for every existing caller. Keep::copies as a defaulted last argument leaves current call sites compiling and behaving as before. Only the window unit's create passes creation.type_block_keep(), and I still need to confirm that the creation object actually guarantees the lifetime it claims. bytes_value is widened to take a span so it accepts the field either way.

The semantics have to be pinned down carefully. Copying a viewing block must keep viewing the same bytes, because a copy of a view is cheap and points at the same storage. Copying an owning block must own new storage, not share the original's, or the ownership story is muddled. Equality must compare contents, not representation, because the defaulted operator== on WindowBlock has to report a viewed parse equal to the written block. Assigning a vector, or brace-initialising from a list as the tests do with icon, must still work. The field must also behave as a span for comparisons against vectors.

Every codec's parse function gains the Keep parameter, including ones with no byte fields such as the edit box and page control blocks. That lets generic helpers treat all codecs alike, and the fuzzing seed helper now calls parse with Keep::copies. The unit test that assigns background_picture needs an explicit vector construction, since brace-init from iterators is no longer unambiguous. Other codecs I haven't touched yet probably need the same signature update for for_each_block_codec to compile.

In this test file, expect_round_trip now parses the written bytes twice, once per Keep mode. Each result must be kRead, equal the original, and rewrite to identical bytes. Truncated prefixes are checked with Keep::copies only, since malformedness doesn't depend on the mode. expect_refused_above passes Keep::copies explicitly because the lambdas it receives now take two arguments.

A dedicated test should check where the bytes live. I write a window block with a 4096-byte picture and a small icon into a heap-held buffer. Parsed with Keep::views, the picture reports is_view and both fields lie within the buffer, and the same holds for a copy of that block. Parsed with Keep::copies, the picture is not a view and lies outside the buffer. After I reset the buffer, the copied fields still equal the originals. A copy of the owning block must have a different data pointer yet compare equal. That last check guards against shallow sharing sneaking in later.